Several comments explain code by pointing at things a reader cannot find in the project, such as numbered steps or an outside system. In the headless window, the note on 15-bit depth should state in its own terms why such a desktop reports 16 bits per pixel.

The headless window reads TESSIVON_DEPTH, which defaults to 32 and is capped at 32. It accepts 8, 15, 16, 24 or 32. A value of 15 sets depth to 16 and sets is555 and depth555, so the display uses 5-5-5. The comment gives the reason for the 16 by pointing at a system it does not name. Nothing in the project explains that system, so the reason cannot be checked. The same problem runs through other comments that cite "steps 2 to 5" or "steps 10 to 14" of a sequence that is written down nowhere.

I am only rewording the comment to say what it means directly: a 5-5-5 desktop of that kind reports its depth as 16 bits per pixel. The code stays exactly as it is. The parsing, the set of accepted values and the 15-to-16 mapping are unchanged, so no new test is needed. Any existing check that TESSIVON_DEPTH=15 gives depth 16 with is555 set should still pass.